A run's start and end lines in the log can be broken apart or misread. A value holding a line break, tab or escape character, such as a unit or device name, is written raw. Every run line should stay on one line and read clearly, with control characters shown visibly.

The comment above logStartLine says a value is quoted only when it holds a blank, a quote or a backslash, or is empty, with \" and \\ escaped inside. A control character in a value, such as a newline in a name or an ESC sequence, passes through untouched. A newline then splits a start or end line so that a fragment looks like a line of its own, and a terminal escape can change what the reader sees. The quoting rule needs to treat a control character as a reason to quote, and the character itself has to be written visibly (\n, \t, \x1B).

Rather than add a second escaping scheme here, I want to reuse the shared escapeControls, which also covers \u2028 and the bidirectional overrides. I should check that the backslash escaping and the control escaping compose without doubling the backslashes. The end line probably goes through the same quoting, so the comment and the behaviour should cover both lines. Tests should pin that a value with an embedded newline yields a single quoted line, that an ESC comes out as \x1B, and that plain values stay unquoted.